Two programs each carry the same few lines that choose their folder: the folder named by an environment variable if it is set and non-empty, otherwise the running program's own folder. The copies can drift apart. Callers also cannot get the program's own file path, only its folder.

Today ProgramFolder reads /proc/self/exe with readlink, doubling the buffer until the target fits, and returns the directory with a trailing separator. MervascoConfigFolder and TravokeClientFolder each repeat the same logic. They read their variable with getenv and use it, with a separator added, if it is non-null and non-empty. Otherwise they call ProgramFolder and return an empty string on failure. I want that fallback in one platform function that takes the variable name, so both callers reduce to a single call and cannot drift.

I am also splitting the readlink part into its own ProgramPath, which returns the full resolved path. ProgramFolder then takes DirName of it and passes its error status through unchanged. The header comments have to follow this split: the note about the symbolic link belongs on ProgramPath, and the new function should document that it returns empty when neither source works.

A test should pin down several cases. A set variable without a trailing slash comes back with one. An empty variable falls back to the program's folder. ProgramPath names the real target when the program is started through a symbolic link.